The assembler's extra mnemonics table lacks several common shorthand sequences. Users want a single mnemonic for pushing all four registers (A, B, X, Y) and for pulling them back, for copying X to Y and Y to X without disturbing D or the condition codes, for compare-and-branch-when-equal on A or B, and for decrement-and-branch-when-not-zero on A, B, X and Y. The extra mnemonics help listing should describe the new compare-and-branch forms clearly.

Today each entry in the table is a fixed list of steps. A step's operand is empty, a literal, or "@", which stands for the whole operand the user wrote. That covers PUSH, PULL, TXY, TYX and the DBNZ family. PUSH is PSHA, PSHB, PSHX, PSHY, and PULL undoes it in reverse order: PULY, PULX, PULB, PULA. TXY and TYX go through the stack (PSHX then PULY, and the other way round), which keeps D and the flags as they are. Using XGDX/XGDY would pass the value through D instead. Each DBNZ form is a decrement followed by BNE "@". The compare-and-branch forms are different because one user operand has to feed two instructions: CBEQA #5,LOOP compares with #5 and branches to LOOP.

I am adding two markers. "@<" means the text before the last comma and "@>" means the text after it. Elsewhere, operandPart splits the operand on the last comma, skipping constants, and reports "Missing ,target" when there is no comma. I use the last comma so that an indexed operand such as 0,X still works as the value. The help listing currently prints "operand" for "@". For the new markers it should print "value" and "target" instead of the raw text. Tests should cover CBEQA with immediate and indexed values, the missing-comma error, the register order of PULL, TXY leaving D and the flags unchanged, and the help text.